The VPS access helpers all sit under PublicarVPS, although terminals, the server list and publishing all use them. Preparing the SSH identity and getting key access to a server should each have a namespace named for that job. The tests should call them there.

This test fixture's SetUp starts a local sshd and calls PublicarVPS::prepararFuera for the id and 127.0.0.1. It then checks PublicarVPS::tieneAcceso, and if that is false it runs PublicarVPS::instalarLlave with the root password. Everything hangs off a single alias, P. The code is splitting so that prepararFuera, rutaConfiguracion and alias belong to IdentidadSSH. tieneAcceso, instalarLlave and cerrarMaestros move to AccesoVPS, which still pulls correr and raiz from PublicarVPS. This file has to follow, so I'm swapping the single alias for two: I for identity and V for access.

AccesoVPS will also gain asegurar, which runs the same prepare, check and install sequence. I'm keeping the explicit steps here anyway. This fixture reports the sshd log when the key install fails, and it passes a 30-second wait to the check and the install, so the plain calls show more when something goes wrong. The other SSH test fixture and ServidoresModelo need the same renaming. The test should still pin down that a fresh identity ends with a working key login against the local sshd.